The crash tests for writes in place each set up their own killed child process by hand: fork, arm a faulty file system to raise SIGKILL before a chosen call, run the operation, exit, then wait and check the status. The same block appears several times across the in-place crash tests and the in-place journal tests, with small differences in how failures and exceptions are handled. The boilerplate should exist once and behave the same in every test. Each test should then read as a statement of what it checks, and a fix to the kill-and-wait logic should only need to be made once.

Today the in-place crash fixture and the in-place journal fixture each fork and, in the child, build or reuse a FaultyFileSystem. They call fail({}), hook Call::ftruncate on its second occurrence to raise SIGKILL, since the first cut belongs to the kept copy and the second to the file itself. They run copy_file or a wrapper around it, then _exit(0). The parent waits with waitpid and asserts WIFSIGNALED. The two step-by-step tests in the crash file follow the same pattern with an arbitrary step and nth. One wraps the copy in a try that exits with 2 on an exception. The other runs restore_cut_off_writes. The copies have drifted apart. One journal case returns "not cut off" instead of asserting, and one resets harness.files afterwards.

I want a shared support header with two helpers. The first, copy_killed_half_way(source, target), forks and kills the child at the second ftruncate of a copy_file from source to target. It returns whether the child really died by signal, so callers can either assert on it or, as the permissions test does, turn a false into their own message. The second, run_killed_before(files, step, nth, body), arms the given FaultyFileSystem with step and nth, runs the body in the child, and returns the raw wait status. The callers need the status itself: the write test checks WTERMSIG == SIGKILL and expects no kill when nth is 0, while the restore test only needs WIFSIGNALED. I am keeping these two helpers apart rather than building one that takes every option, because the half-way copy always uses a fresh file system and a fixed step.

Edge cases need care. The catch-all that exits with 2 should live inside run_killed_before. That way an exception thrown in the child cannot escape into the parent's gtest machinery in the forked process, and it still shows up as a non-signal exit. ASSERT macros cannot be used in a value-returning helper, so fork or waitpid failures must come back as a failed result. The bool for the copy and the status for the other helper should both reflect that. The journal file no longer needs signal.h, job_control.h or the Call alias there once these blocks go. The crash file needs the new include.

The existing assertions are the tests. After the kill, the target must hold the new bytes followed by the tail of the old content. Restores must leave kOld in place. The label-tagged loops over every step must behave exactly as before.